Several main-window behaviours go untested or unspecified. A settings file that cannot be used (not UTF-8, containing a NUL byte, actually a folder, or huge) should be named at start-up in one message. The program should then run quickly on its defaults and never touch the file. The activity log should show no caret but still scroll with Page Up and Page Down. Control+A should select the whole log on the Firmware page. File > Quit should really end the program with other windows open. Tab should follow the designed focus order on every page.

The main-window tests cover preferences round-trips, the trace menu and saving macro text at close, but nothing pins down what happens when the settings file itself is bad. I want four kinds of bad file covered by one data-driven test: Latin-1 bytes that are not UTF-8, an embedded NUL, a folder sitting at the settings path, and a file resized to 100 MB. Each row carries the phrase the explanation must contain: "not UTF-8", "NUL byte", "is a folder", "larger than 1 MB". The 1 MB limit comes from that wording. For every row, start-up must finish in under 5000 ms, which mainly guards the huge case against reading the whole thing. The window must still reach the running state and show exactly one message, "The ZEV Utility settings could not be read.". That message names the path and says the program does not change the settings file.

The defaults have to be what is really in use. So the first macro button reads "Macro 1", and because "First" was not taken from the file, the agreement is asked once. After a macro text is changed and the window closes, there must be no second message. The file must be byte-for-byte what it was. For the huge case I check the size and the leading bytes rather than reading 100 MB. A folder must still be a folder, and I remove it afterwards. I also list the settings directory and allow at most one entry, so a failed save cannot leave temporary or backup files behind. The startup path probably needs a flag that suppresses the save at close; that still needs a look in the window code.

The activity log is read-only, so a keyboard caret there only misleads. I want its interaction flags to be exactly TextSelectableByMouse. Scrolling with the keys must still work, so the test fills 200 lines, checks the bar sits at its maximum, then confirms that Page Up lowers it and Page Down raises it again. Taking away keyboard selection means Control+A no longer works inside the log. So the window has to handle it on the Firmware page: it should select the whole log both when the log has focus with nothing selected and when focus is elsewhere. For the elsewhere case I use the tab bar, which is easy to focus reliably. On the Port page the shortcut must do nothing to the log.

Quitting is the fourth concern. A plain top-level widget with WA_QuitOnClose stands in for the help viewer, which would keep the event loop alive on its own, and the About window is open too. I trigger File > Quit from a single-shot timer and run the real QCoreApplication::exec. A watchdog exits with 2 after ten seconds, so a hang fails the comparison with 0 instead of blocking the run. Afterwards the main window and the viewer must be hidden or gone, the About window must no longer exist, and the preferences must hold the changed macro text. For that I probably need a way to ask whether the About window exists.

Tab order gets a data-driven test per page, listing the designed sequence by object name. For the band and macro button arrays, a widget's "index" property is appended in brackets so the order within an array is visible. Every control on the page is enabled first, because disabled ones would be skipped and hide mistakes. The walk starts from the tab bar and presses Tab at most one more time than the list is long, and it must end back on the tab bar.

New includes follow: the About window header, QElapsedTimer, QPointer, QScrollBar and QTabBar.